The mixer circuit builders (iswap, parity_partition_xy_mixer, complete_xy_mixer, and the function that xy_mixer returns) accept a NaN or infinite angle. The error only comes later from a gate, under that gate's parameter name and with the value already multiplied by -2. Users can't easily tell which of their arguments was wrong. These builders should reject a non-finite angle up front, name the caller's own argument (angle or beta), and show the value that was actually passed.

Today each builder takes the angle and passes it on unchecked. parity_partition_xy_mixer and complete_xy_mixer compute py::int_(-2) * beta or * angle and hand the result to the gates. If the value is NaN or infinite, the error comes from a gate, probably about its own parameter and about the scaled value, not the one the user gave. I want to check at the entry points, before any QCircuit is built. A small helper will call tvx::is_nonfinite_number on the py::object and raise py::value_error with text like "<name> must be a finite number, got <str(value)>". Keeping the value as a py::object instead of converting it to double leaves symbolic or other non-float parameters alone. Only real non-finite numbers are refused, assuming is_nonfinite_number behaves that way; I still need to confirm it returns false for non-numeric objects.

The closure returned by xy_mixer takes its angle at call time, so the check goes inside the lambda and not in xy_mixer itself. iswap names its argument "angle" and the parity mixer names it "beta", so each call passes its own name. Tests should cover NaN, +inf and -inf for each entry point, check that the error is a ValueError that mentions the right argument name and the original value (not the doubled one), and confirm that ordinary finite floats and ints still build the same circuits.